An R group named without its axes is put on hexagonal axes only when the cell matches hexagonal exactly: a = b within a part in a thousand and gamma 120 within 0.001 radians. A refined cell that is hexagonal but slightly off fails that test, so the crystal is not built the intended way. Alpha and beta are never checked at all. Cells that are hexagonal within one per cent and one degree on all three angles should be accepted as hexagonal, with a warning that shows the cell.

Today hexshape checks two things. The edges a and b must agree within 0.001 of the longer one, and gamma must lie within 0.001 radians of 120 degrees, with the tolerance scaled when the angles are in degrees (alpha 7 or more). Alpha and beta are ignored, so a cell with gamma 120 and skewed alpha still counts as hexagonal. At the same time the tolerance is too tight for refined cells, which rarely hit 120 to that precision. rhombnear already works at one per cent and one degree, so the hexagonal test should use the same looseness.

I'll move the comparison into one helper in an anonymous namespace that takes an edge tolerance and an angle tolerance in degrees, and checks alpha and beta against 90 as well as gamma against 120. hexshape calls it at 0.01 and 1 degree. A new hexexact calls it at 0.001 and 0.001 radians expressed in degrees, so the old strictness is still available, now with the 90-degree checks added. I prefer this to simply loosening the constants, because it lets callers tell a clean cell from a borderline one. hexwarning returns an empty string unless the cell passes hexshape and fails hexexact. Otherwise it formats the cell, converting radians to degrees for display, into a fixed 200-byte buffer, which is ample for six numbers. The header comments need updating to match. Callers that build R groups probably need a look so they emit the warning.

Tests should pin down these cases: a cell with gamma 120.5 or a/b 0.5 % apart is hexshape but not hexexact and gets a warning; an exact cell gets no warning; a cell with alpha 92 is rejected; and radian and degree input give the same results.